Detection can read an agent's own status records: the state field of its session file and the kind of its newest transcript entries. Users have no way to see or control this. The Detection settings tab needs a switch for it that is on by default, next to the on-screen text switch. It needs a short note saying only working/not-working status is read, never prompts, replies or code. Users should be able to turn it off and have that choice persist.

Today SettingsDetectionTab builds one checkable section for accessibility (on-screen text) detection with its permission row, followed by a Heuristics box. refresh() syncs useAccessibility_ under a QSignalBlocker. GuardSettings is getting a statusRecordDetectionEnabled field. It defaults to true, is not a constructor argument, decodes as true when absent so older stored settings stay on, and is written as a thirteenth key. The tab has to expose that field. I'll add a SettingsBox between the accessibility box and Heuristics, with a SettingsUi::checkBox named "statusRecordDetectionCheckBox". On toggle it copies model_.settings(), sets only statusRecordDetectionEnabled, and calls commitSettings. This matches the existing toggle pattern, so other fields are untouched. A SettingsUi::note states exactly what is read.

In refresh() I use a separate QSignalBlocker scope for the new box. Setting its checked state then won't fire toggled and re-commit settings. The header needs a useStatusRecords_ member and an updated class comment. The window test should find the checkbox by object name and check it is on by default. After clicking it, statusRecordDetectionEnabled should be false, and accessibilityDetectionEnabled should keep the value the earlier toggle gave it. That shows each switch writes only its own setting. The settings tests should cover the default on decode, the new key in the encoded output, and round-tripping a false value.